In channel mode the browse screen's full-window progress overlay can stay up for good. A channel list or row page that fails to download, a list that comes back empty or malformed, or an answer for a channel that has gone away leaves stale entries in the in-flight bookkeeping, and the overlay is never taken down. Pausing a row's scroll twice before its page arrives also requests that page twice. The overlay should go as soon as nothing is left in flight, and each page should be requested only once. Otherwise the screen looks hung and pages get duplicated.

Today each download in the channel pager has only a success callback. `getChannelItemsForRowWithURL` and `getCategoryItemsForSectionwithURL` insert the operation into `downloadInProgress` under its index path. The entry is removed only inside `handleChannelListAnswer` and `handlePageAnswer`. When a request fails, nothing runs, so the entry stays and nobody ever calls `pagerHideProgress`. `handleChannelListAnswer` also returns early without removing the entry when the row is past the end of `m_allChannelDetails`. And whenever the channel is shown, it calls `pagerShowProgress` unconditionally, even when the list had no rows and so started no page requests. In that case nothing later hides the overlay.

I want one place that ends an operation, `finishOperation(indexPath, op)`. Both the success path and a new failure handler will go through it. It removes the table entry only if the table still holds this operation, because a newer request may have taken the same row meanwhile. Removing by index path alone, as the code does now, could drop the newer request's entry. Once the table is empty it hides the progress overlay. Passing the `HttpGetOperation*` into the completion handlers makes that identity check possible, so `handleChannelListAnswer` gains an operation parameter. For pages, I call `finishOperation` from the completion lambda right after `handlePageAnswer`, and I drop the removal inside `handlePageAnswer`. The existing rule that the overlay goes once the rows past the first two have answered stays as it is. The new rule only adds a hide when nothing remains in flight.

The show in `handleChannelListAnswer` becomes conditional on something still being in flight. By the time it runs, the list's own entry is still in the table, so an empty-or-malformed list still reaches `finishOperation`, which removes that entry and hides the overlay. An out-of-range row also finishes its operation, using `IndexPath::forRow(row, 0)`, the same key it was inserted under.

For duplicate pages, `loadMoreContentsForCategoryWithIndexPath` should return early when `downloadInProgress` already contains that index path. The in-flight table is already keyed by index path, so this needs no new state. The header comment on the method should say so.

While I'm here, the drag handling that the view controller does against the pager moves into the pager as `tableDragStarted`, `tableDragEnded` and `tableDecelerationEnded`. That lets `syncSectionsAfterScroll` go from the public interface. The two little section builders also go: the pager's `sectionsOf` and the controller's `sectionsFromGroups` become `VelBrowseSection::fromRows` and `fromGroups`. On the controller side, `isVisibleScreen` should follow presented controllers, so a video or search screen counts as covering the browse screen. `pagerScreenVisible` stops being const so it can remember that pages arrived while hidden, and `viewWillAppear` then reloads the table once. The test listener must drop the const from its override to match.

Tests should pin down several things. First, two load-more calls on the same row before the page lands produce exactly one request, with the row growing by one page and the table empty afterwards. Second, the overlay ends hidden in each of these cases: an empty channel list, a malformed one, a failed one, and a three-row channel where one page request fails. Tracking the overlay as a boolean in the listener, rather than just counting show and hide calls, makes the final state easy to assert. Running these against a separate pager instance keeps them from disturbing the shared fixture's state.